In the voucher entry grid, pressing Delete or Backspace on a cell that is not being edited opens the cell's editor instead of clearing the cell. Operators expect these keys to empty the cell straight away, as they would in a spreadsheet. Long cell text is cut off and hard to read in full. There is also no simple way for the window to drop an edit that is in progress without writing it back.

Right now keyPressEvent blocks paste and treats Return/Enter outside editing as a move to the next cell. Any other key goes to QTableView, and because the edit triggers allow typing to start editing, Delete or Backspace opens the editor rather than clearing the value. I plan to catch both keys when there are no modifiers and the view is not in EditingState. If the current index is valid and editable, I set an empty QString through the model's EditRole and consume the event. Going through setData means the model's own rules still decide what an empty value means, which matters for the amount columns. Ctrl+Delete belongs to the delete-line action, so requiring Qt::NoModifier keeps it out of my path. While editing, the keys have to reach the editor as usual.

I also want a cancelEditing that closes the current index widget with RevertModelCache, so VoucherWindow can discard an edit, for example the account lookup. I'll install a delegate that shows the whole text of a truncated cell as a tooltip. Tests should check that Delete clears an editable cell without opening an editor and leaves read-only cells untouched.